When a recorded sale is changed (undone and entered again) so that it sells more shares than the original sale took, the extra shares are charged at the per-share cost of the shares the undo gave back, not at the cost of the holding they really come from. If the new sale closes the whole position, rounding can leave a small cost behind in a holding that has no shares, and the realised profit comes out slightly wrong. A changed sale should cost exactly what selling those shares straight from the holding would cost, and selling everything should leave no holding behind.

Undoing a sale with UndoCashRow puts its shares and cost back into a provisional holding keyed under kNoStockCode. The re-entered sale is recorded against that provisional holding, and MergeProvisionalHolding later folds what is left into the real holding of the same code and side. In ApplyToHolding the closing branch takes MulDiv(total, quantity, held), so the cost is scaled from the provisional holding alone. When quantity is at most held this is fine. When quantity is larger, the provisional per-share cost is stretched over shares that really belong to the real holding. In the test case of 1,000 shares bought for 1,234,567 and 300 sold, selling all 1,000 again should cost 1,234,567 in total. Scaling 370,370 by 1000/300 probably lands a unit short, which leaves cost in a holding with no shares.

The fix belongs in the closing branch. When the holding being closed is provisional and quantity exceeds held, the cost should be the whole provisional total plus the real holding's own proportional cost for the extra shares, quantity minus held, taken from its Total and Shares. The two parts then add up exactly, because each holding gives up its own total in proportion. I do not want to merge the provisional holding first, because then the same-quantity and fewer-shares cases would lose the cost the undo gave back. I also keep held >= 0 as a condition, since a provisional holding that is already negative has no meaningful "rest" to split off.

To find the real holding behind a provisional one, I need the same lookup that MergeProvisionalHolding already does: check the key prefix, read StockCodeOf, reject a bad or placeholder code, and find code plus the side character. I will pull that into a helper, RealHoldingBehind, and have MergeProvisionalHolding call it. The rekey fallback still builds code plus side when no real holding exists.

The merge step then adds the negative provisional total and shares to the real holding. That yields exactly what is left after the rest was priced at the real holding's cost. When every share is sold, both the total and the shares reach zero.

The test should pin four re-entries of the same sale at a new price. The same quantity keeps the cost of 370,370. Fewer shares returns their share of the cost to the holding, with 800 shares left. More shares prices the extra at the holding's cost, leaving 500 shares. All shares leaves the holdings empty, with realised at 165,433 and the stock's buy and sell totals matching the full trade. The test needs kNoStockCode, so it should include the stock lookup header.